The PDF print and open actions need to start an external viewer or printing program, and the common system wrappers have no plain way to run a program with its arguments and wait for it. The wanted outcome is one shared call for this. It must never go through a shell, so text in an argument is never run as a command, and its result must be a simple yes or no.

The common wrappers can already start a program and return at once with HB_RUNASYNC32, and there is an administrator command runner. What they lack is a blocking run that reports success. The PDF code calls an unqualified RUNEXTERNAL from QVPDF::FilePrint and QVPDF::Execute. It probably comes from something near the PDF sources, since the text_helpers include can be dropped, but that needs a look. I am adding RUNEXTERNAL to namespace common. It rejects an empty argv or an empty program name, otherwise hands argv to platform::process::run, and treats exit code 0 as success. The PDF callers then qualify it as common::RUNEXTERNAL.

Passing argv straight to the process layer, rather than joining it into a command line, means a path with spaces or shell characters stays one argument. The test has to pin this down. "true" gives true and "false" gives false. An empty argv and a missing program both give false. A "$(touch …)" argument to "test -n" must return true while the marker file never appears.